Several test files each carry their own copy of an errorOf helper, and the copies have drifted. Some catch only quillon::Error and others std::exception, and some fail the test when nothing is thrown while others quietly return "no error". The tests should share one helper that behaves the same everywhere.

In this fixture, Sequences has a static errorOf template. It runs the callable, returns what() from any std::exception, and calls ADD_FAILURE with "no error raised" if nothing is thrown. Other suites differ. HostFixture catches only quillon::Error. HostApi, Dispatch and WithModule return the string "no error" and record no failure, so a missing throw shows up only as a mismatch against the expected message. That is a copy-paste problem: every fix has to be made seven times, and the copies keep diverging.

I'll move the helper into one shared header under a testsupport namespace. Each file pulls it in with a using-declaration, so existing call sites stay as they are. The shared version probably needs the broadest behaviour, catching std::exception and failing loudly when nothing is thrown. That is a behaviour change for the files that caught only Error or returned "no error", and their expectations need a look. A test should check that the helper returns the thrown message and fails when nothing is raised.